The benchmark's raw bus client builds and parses the 7-byte wire header by hand. It has its own copies of the flag bits and the listen code, open-coded big-endian length packing, and a handshake that sends a native `float` 2.0 as the protocol version. This duplicates the wire format that the real client and the simulator already share. If the protocol changes, the benchmark can drift without anyone noticing and then measure something the real stack never sends. The raw client should take the header layout, flags, listen code and version bytes from the same definitions the rest of the code uses.

Today `RawBusClient` keeps private constants `kEnd`, `kCommand`, `kRemote` and `kConsumed` (0x80, 0x40, 0x10, 0x04). It builds headers as raw 7-byte arrays: a big-endian length in bytes 0 to 3, flags in byte 4, a code in byte 5 and the sequence in byte 6. In `read()` it decodes the same way, shifting the length out of `header[0..3]`, comparing `header[6]` against `sequence_`, and testing `header[4] & kEnd`. The opening handshake sends `const float version = 2.0f` as four bytes. `write()` passes a bare 0x20 as the listen code. None of this is wrong on its own, but every piece is a second copy of something the wire library already defines.

The handshake is the most fragile part. Sending a `float` relies on the host's float layout and byte order to produce the bytes the server expects. The other tools send a fixed 4-byte version sequence, and I want the raw client to send exactly those bytes. It should not depend on a coincidence of representation.

I'll pull in the shared wire header and use the library's flag constants through using-declarations. That keeps the short unqualified names at the call sites. `control()` builds a `qzib::WireHeader` with length 0, flags END | REMOTE plus the caller's flags, the given code and sequence 0. It encodes the header and reuses the returned array as the receive buffer for the 7-byte reply, as the old stack array was reused.

`write()` needs care because the header goes into an `iovec` alongside the payload, so its storage must outlive the `sendmsg` call. Keeping a local `std::uint8_t header[7]` and filling it through `encodeTo` leaves the `iovec` setup unchanged and avoids holding a temporary. `read()` decodes once into a `WireHeader` and uses `length`, `sequence` and `has(FLAG_END)`. The stale-block skip, which resizes the reply back and continues, stays as it is. The listen code becomes `qzib::ifc::kListenAddressBase`.

I still need to confirm three things against the shared definitions. First, that `FLAG_END`, `FLAG_REMOTE`, `FLAG_COMMAND` and `FLAG_CONSUMED` have the same values as the private constants. Second, that `kListenAddressBase` is 0x20. Third, that `encode`/`decode` use the same big-endian length and byte positions. If any of these differ, the benchmark would silently change what it puts on the wire. The real `WireClient` and the benchmark's in-process server are moving to the same `qzib` names, so all three sides end up agreeing by construction. I should check that the include path for the wire header is visible to the bench target.

For testing, I'd run the benchmark against the simulator and check that the handshake, the one-time listen, and query/reply round trips behave as before. This includes the consumed flag being set on the write after a read, and stale-sequence blocks being dropped. A small unit check should pin the encoded bytes of a known header (length, END | REMOTE | CONSUMED, code 0, a sequence) to the exact 7-byte layout the old hand-packed code produced. It should also check that the version bytes sent equal the shared protocol version.